The store's tests cover nested transactions and handles written inside a transaction, but several promised behaviours have no checks at all. Nobody has confirmed that reads respect the caller's buffer size, that a licensing-code lookup only sees the protected sub-domain, that a failed read leaves an empty string, or that enumeration stops when the callback asks. The same goes for the default database's folder and file modes, the handling of an unreadable database, and the refusal of null, wrong-kind or released handles and null strings. These are contract promises to callers, so they need tests.

Today this file checks transactions: that they nest, and that a handle released inside its transaction undoes that handle's writes along with the others. It uses a small `Handle` wrapper that releases on scope exit, a `Set` helper, and `ReadSnapshot` on the scratch folder's `pcd_db()` to see the store from outside. Nothing touches buffer bounds, the database's location and modes, or argument checking. Any of these could regress unnoticed, and I can't claim the implementation gets them right until a test states each one. The implementation behind each entry point still needs a look as I go.

For bounded reads I write "PRODUCT" under `LicensingCode` in sub-domain "P" with the last flag 0, and "OPEN" under "Q" with the flag 1. Reading the licensing code for "P" into a size of 4 should give "PRO" with a terminator, and the fifth byte must keep its prefilled 'z'. That catches an off-by-one write past the given size. A size of 0 must fail and must not touch the buffer at all, not even to write a terminator. Asking for "Q" must return `ZEP_STATUS_NOT_FOUND`, because that entry sits under the other flag, and the buffer must come back as an empty string. For enumeration, a callback that returns nonzero on its first visit should stop the walk after exactly one visit, and the call should still report 0.

For the default database I unset `ZEP_PCD_DB` and set the umask to 077 around a create and release. Then I stat the Corvel folder under `common_appdata()`, its PCD subfolder and `pcd.db`, expecting 0755, 0755 and 0644. The restrictive umask is the point here. If the code relies on default creation modes, the umask would strip group and other bits, so only modes set explicitly pass. The implementation may well need explicit mode setting. Next I overwrite the file with 4096 'G' bytes. Both `C_ZEPPCDServiceCreate` and `C_EULAServiceCreate` must then return null rather than a handle that fails later. I need to confirm the test helpers provide `common_appdata()` and `WriteWholeFile`, and add them if they don't.

The argument test could be a long run of separate expectations. Instead I put one lambda per entry point in a table of `std::function`, each taking a store handle, a EULA handle and a text. Every entry then gets the same bad inputs: null, a logger handle, and a handle already released. Releasing that handle twice first also checks that a second release of a dead handle is ignored. The wrong service kind is checked by passing the two good handles swapped. Many calls take several strings, so a small `Same` helper returns the shared status, or ~0 when the calls disagree. That lets me null each string position in turn and require `ZEP_STATUS_INVALID_ARGUMENT` from every one. Transaction begin/end and `CheckDatabase` take no text, so the null-text check runs only from the fourth entry on, which the loop condition `i >= 3` encodes.

Finally the snapshot must show no rows, so no rejected call wrote anything. For released handles to be rejected rather than dereferenced, the library probably has to keep track of live handles and their kinds. That needs a look in the handle code, and in the logger too, since the logger is used here as a wrong-kind handle.

The header comment also needs widening to name the new areas. The tests need `sys/stat.h`, `cstring` and `functional`.